The headless calculator mixes the messages raised when the work folder opens with those of the design actually asked for. The calculation of the remembered core at start-up floods stderr and the JSON result with warnings about a design nobody requested. Loading or saving also gives no sign of failure, so the exit status cannot show that --load could not read its file or --save could not write.

At present Start() either fills the controls or runs OnInitDialog, and any prompts raised simply pile into prompts_.messages together with everything that follows. Nothing records where the opening ended or which of its messages came from the calculation of the remembered core. Load and Save return void, so the front end cannot tell a file action that failed from one that worked. I plan to record two indices in the session: the count of messages after Start, and the point where the start-up calculation's messages begin. The opening reads settings and the catalogue first and calculates last, so its calculation messages are the tail of that range. I can find the start of that tail from the dialog's calculationMessages() counter, taken before and after the opening. The subtraction is clamped with std::min so the begin index can never underflow.

Reset has to clear both indices. Load and Save should return the dialog's lastFileActionEnd(), and the reason for a failure stays available through dialog().lastFileProblem(). That call is why a const dialog() accessor is needed. The front end can then print only the file messages plus the design's own unless verbose, and put the start-up ones under "startup_messages" in the JSON. Tests should check that a remembered core's warnings fall in the range [begin, startup), that both indices are zero after Reset, and that loading a missing file gives a failing end.